Saving a new, never-saved cutting-maps window opens the save dialog in the maps folder with an empty name. The user has to type a name each time, even though the window's caption already names the parts base, e.g. «Вариант раскроя 1: "Кухня"». The dialog should propose a sensible file name drawn from that caption, such as "Кухня.map".

Today saveMapsCommand starts the save dialog at the document's own file when it has one and that file exists. Otherwise it starts at the bare mapsFolder, so an unsaved document gets no proposed name. I will declare a helper in the header and implement it. It takes the caption and returns a file name: the text between the first and the last double quote when something lies between them, else the whole caption. It returns empty for the untitled caption. saveMapsCommand then starts at mapsFolder plus that name, and still prefers an existing file.

Captions can hold characters that are illegal in file names, such as colons, slashes and the quotes themselves. I replace those and control characters with underscores, then trim. A result that is empty, "." or ".." gives no suggestion, and the dialog falls back to the folder. Tests should cover a quoted caption, an unquoted one, the untitled caption, an empty pair of quotes, and a name that needs its forbidden characters replaced.